The interpreter trusts remembered answers, such as a plan step's slots and cached name lookups, whenever the epoch and current context look unchanged. If that trust is ever wrong, it silently reads the wrong variable. The checked build should catch any such stale answer loudly instead of running on with it.

Today run_planned_step searches again only when step->epoch differs from g_context_epoch or step->current differs from g_interp.current. Otherwise it uses step->slots and step->target as they are. chain_find_cached likewise returns e.slot whenever the name, start and epoch match. If some binding change ever fails to bump the epoch, both paths go on quietly with a stale slot. I want the checked build to doubt every reuse. On the trusted path, check_plan_slots saves the slots the step's code refers to (up to the highest slot + 1) and the target, reruns find_plan_slots, and aborts with a message if the results differ.

In the lookup cache, a hit gets compared against chain_find. A mismatch goes to a [[noreturn]] lookup_cache_fault, which names the symbol. One edge case matters here. find_plan_slots can refuse because the shape changed, and the runs check handles that separately, so on refusal I restore the saved slots and target and return. The plan.h declaration is guarded by VANTO_CHECKED. A test should show that a checked build runs clean on ordinary code. Ideally it should also show an abort when an epoch bump is deliberately skipped.